A PNG written by fpview can be left half-written under its final name, or under a temporary name, when libpng or the disk fails. The PNG writer itself should replace an output whole or leave nothing behind, never write through an existing link, and report why it failed.

Right now `WritePng` calls `png_image_write_to_file` straight on the path it is given. Only the driver's `WriteReplacing` wrapper keeps a failure away from the final name. That wrapper builds the `.partial` name itself and deletes it with `std::remove`. It opens whatever entry sits under that name, including a link. It also reports only " Cannot replace %s ". I want `WritePng` to take responsibility for its own output. libpng encodes into memory: `png_image_write_get_memory_size` gives the size, then `png_image_write_to_memory` fills the buffer. The bytes then go through the shared output-file module in one `SafeOutput_WriteWhole` call. That module creates its temporary file exclusively, so a link is never followed. It probably picks another name when one is taken. With that in place, `ConvertFile` can call `WritePng` and `WriteFits` on the final paths directly, and `WriteReplacing` can go.

There are two failure paths. A libpng failure keeps the `png.message` reason and frees the image first. A system failure uses `SafeOutput_ErrorText`. Both keep the prefix " Cannot write PNG file <path>: ", so the header comment needs rewording to cover the second cause and to say nothing is left behind. The test should cover three cases. A missing folder gives that message prefix. A directory in the way of a FITS output fails with the FITS message. A symlink planted at `in.png.partial` is not written through: `../outside.png` never appears, and `in.png` is still written.